A ringtone rule file holding more than the most rules a list can take (for example 10,001) is refused outright today. The list loads empty, so the user sees none of their rules, although the file on the phone is left alone. Instead, such a file should load its first rules up to the limit, in order, as a full list. Because the list is full, no default rule should be put in front, adding or inserting a rule should be refused, and the file and change counter should stay exactly as they were. A file that already starts with its default rule should load the same way.

Today `CRingtoneRuleList::Load` on a file of 10,001 records returns 1 but leaves `GetCount()` at 0. The existing test checks only that the list is empty, that the file keeps all 10,001 records with "Golf" still first, and that the counter stays at 99. So the over-long file is protected by treating it as unreadable. That protects the bytes but hides every rule from the user. The block list and call option lists are moving the same way in the tests, so the shared limit `kQorMaxRecordFileRecords` probably now means "read this many and stop" rather than "refuse the file". How the common reader does that still needs a look.

The ringtone list has one twist of its own. A file without a default rule first normally gets one put in front, and the counter is kept. With 10,000 rules already loaded there is no room for it, so that repair has to be skipped. Nothing may be written either, because a save would drop the 10,001st record and rewrite the file. I'd rather leave a full list as it is than push out a stored rule to make room for the default. The user can make room, and the rule page tells them the list is full.

Once loaded, `IsFull()` has to hold. Both `Add` and `InsertAt` must return 0 and leave the count at the limit. They must not touch the file or the counter, because any save would write back only the first 10,000 records and silently lose the trailing one. So the test compares the whole file's bytes with what they were before, not just its size.

The test builds 10,001 "Golf" rules, with "Last" at the end so I can tell the record past the limit is not read. It checks the count, `IsFull`, the names at both ends, the refused add and insert, the unchanged bytes, and that the counter stays at 99. Then it rewrites the file with a default rule first and reloads the same list object. The count is still the limit, the first entry's kind is `RingtoneRuleDefault`, and the file still holds 10,001 records. That reload also checks that a second `Load` resets the list rather than adding to it.